When the order creator dies with an order typed but not saved, the next start asks whether to keep or undo its changes. Choosing to keep them does not bring the order back. Opening the creator sets every quantity to 0, so the kept quantities vanish and there is no way to return to that order.

When kept, the creator should reopen with that order: its quantities, its lines at the prices the file holds, and one line where two rows share a code. The order should be unsaved, so closing asks to save it, and the user should be told it came back. When undone, the creator should open empty. Only the first start after the crash should do this.

Also, when two rows share a product code, both rows should show the line's quantity, both in the table and in the file.

Today the startup path calls OfferAbandonedChanges, which asks one question listing the changed quantities. Keep leaves the dead creator's writes in the file, and undo rolls them back. After that, opening the creator resets NoReqd on every item to 0, as the creator always does when it opens. So a kept order survives in the file only until the creator starts. That makes "keep" mean nothing for quantities. The prompt promises the work back and the window throws it away.

The cause is that opening cannot tell "a fresh session" from "a session that follows a kept crash". I want the open path to learn that the file holds a kept order, but only for the start right after the keep answer. How that knowledge reaches the creator, and how it is cleared so a second open starts empty, still needs a look at the startup code.

When the flag is set, the creator rebuilds the order from the file instead of zeroing it. Each item with a quantity becomes part of a line, grouped by product code. The line takes the price the file holds now, not the one from before the crash.

I could instead replay the recorded change log, but the file already holds the result, so reading it is simpler and cannot drift from the table. I could also save the recovered order automatically, but the user never chose to save it. So the order comes back marked changed, with no saved order ID (lCurrentOrderID stays 0), and closing asks to save it as it would for any typed order. A message box captioned "Order Brought Back" tells the user, and its text gives the line count.

The edge cases matter. Items 1 and 2 share NP0410, and both hold 5. They must come back as one line with quantity 5, not 10. The price 0.5 still stands, because only item 4's price changed. Item 4 comes back with quantity 12 and price 2.2, the price edited before the crash, not the 2.0 set beforehand. The order box and the status bar's OrderTotal panel must both read $28.90, which is 12 × 2.2 plus 5 × 0.5.

The grouping depends on an invariant: every row of a shared code must carry the line's quantity in the file. Otherwise the rows would disagree about the quantity. So the existing TwoRowsWithOneCodeShareALine test should also check that item 1 shows 3 in the table and holds NoReqd 3 in the file.

The new test runs the crash twice, once answering keep and once answering undo. It uses a fake StartupUi that records the questions asked. It checks there is exactly one question and that it mentions "Changed quantities: ". For keep, it checks the lines, their prices and quantities, both total texts, the shown quantity of items 1 to 4, the changed flag, the zero order ID and the single message. For undo, it checks that there are no lines, every quantity is 0, the order is not changed, no message appears, and the price is back to 2.0. In both cases it then closes the creator, declining the save, and reopens it to confirm the order does not come back a second time.